The status bar keeps stale messages after "Fit All" and after MultiPlot is switched off. "Fit All finished" stays up when the plot moves on to the multi-plot list, either by clicking a file with MultiPlot on or by reading a multi-plot file, if the list's file matches the one last shown. "MultiPlot switched off" stays up after MultiPlot is switched back on. Each message should disappear as soon as it stops being true, whichever way the plot changed.

Today the status text that "Fit All" or the end of a MultiPlot view leaves is dropped only in followFileShown, and only when shownFile() differs from the recorded batchStatusFile. That test compares only the file name. If Fit All runs, MultiPlot is turned on and run3 (the last file fitted) is clicked, the plot then shows the list, but the set shown is still run3, so the message stays. Reading a multi-plot file probably changes the plot without passing through followFileShown, so that route never checks at all. After a read switches MultiPlot off, switching it back on keeps the same file, and toggleMultiPlot calls markShownFiles only when the list was plotted, so nothing re-checks the message.

I'll record in sayOfFileShown whether MultiPlot was on, and make the "still holds" test stricter. It passes only when the list is not plotted, the file is the same and MultiPlot's mode is unchanged. I'll run that check at the top of markShownFiles, before its early return for a closed window, so every route that refreshes highlights also prunes the status. followFileShown then just wraps it and keeps the focus. A listPlotted() helper replaces the inline condition in both places. toggleMultiPlot must now always call markShownFiles, but should refresh the plot only when the list was plotted. The test should pin down each route: clicking a list entry that equals the shown file, a later displayDataOk not bringing the message back, reading a .mpt file, and switching MultiPlot on after it was switched off. It should also check that no message boxes appear.